Typing after a value that the drop-down did not get by typing gives the wrong result. This covers a value the program set and a value picked from the list. With "1 Banana" in the edit and the caret at the end, typing "c" or " split" should just add those characters, giving "1 Bananac" or "1 Banana split". Instead the lookup takes over and jumps to another entry or completes the text. Typing into an empty edit, or over a wholly selected value, should still find and complete the matching entry, for example "c" gives "3 Cherry" with "herry" selected. This must hold for every drop-down that looks typed text up.

The drop-downs with a lookup (detail, multi-column, grid) treat typed characters as a lookup word. They find the first entry that starts with it and complete the edit to that entry, selecting the completed rest. As far as I can tell, the lookup keeps a running word of what the user typed and tests it against the list on each keystroke. Nothing checks that this word is still what the edit shows. So when the program sets a value, or the user picks one from the list, the edit holds text the user never typed. The next character is probably looked up on its own or appended to a stale word, and the edit gets replaced by some unrelated entry. That defeats simply continuing the value.

The rule I want is narrow. The lookup runs on the typed word only while that word is exactly what the edit shows before the caret. I plan a small helper, ShowsWord, next to FillLookupLines. It compares the shown text before the caret with the word using the same Cased comparison the lookup already uses, so exact and case-insensitive modes agree. An empty word counts as shown nowhere. When the check fails, the keystroke just types. I prefer this to resetting the word at every place that changes the value, whether a program set, a pick, a Return or an Escape. A reset depends on each of those paths remembering to do it. The comparison is checked at the point of use and cannot go stale.

The fresh-word case has to keep working. In an empty edit the shown text before the caret is empty, and once "c" is typed the word and the shown text are both "c". So the lookup completes to "3 Cherry" and selects "herry". The same holds over a wholly selected value, since typing replaces the selection. There is one subtle case. The user types "a" into an empty edit, then the program sets a value and everything is selected. Typing "c" must look up "c", not "ac". The comparison against the shown text handles this, because "ac" is not what sits before the caret. The old word must not leak in.

I also have to check each call site that performs the lookup: detail, multi-column in both normal and incremental (SetLookupIncr) mode, and the grid with plain lookup and lmNarrowDown. Each probably has its own key handling, so each needs the guard. Narrowing down likely filters the list as well as completing, and I still need to confirm that the filter is left alone when the keystroke only types.

For the test, I will reuse the existing EscapeFamilies fixtures and key helpers. I will add a table of lookup kinds, each naming its family and a configure step, with a small FamilyNamed lookup that throws std::logic_error on a bad name. FamilyNamed needs <stdexcept>. For each kind I will build the drop-down fresh and run cases that bring the edit to a state. The program case sets index 1 and presses End. The pick case opens the list, moves down and presses Return, asserting the list closes on "1 Banana". The other cases cover the empty edit, the wholly selected value, and the earlier typed word. Then the test types and pumps.

Each case pins two things: the upper-cased entry-and-text result, and the selected substring of the edit text. Upper-casing keeps the expectations independent of case handling. The selection check is what tells typing apart from completion. After a value it must be empty, as in "1 BANANA SPLIT" with nothing selected. After a fresh word it must be the completed tail, "herry" for "c" and "erry" for "ch". The multi-word " split" and " c" cases make sure a space does not start a new lookup word mid-value.